The word "spec" is used for two different things. It names the parsed PackageSpec, a name plus an optional architecture, but it also names plain package-name strings handed to dpkg helpers and tests. This makes readers confuse raw strings with parsed specifiers. Rename so each name means one thing, without changing behaviour.

Right now DpkgList takes a parameter called spec and passes it straight to `dpkg -L`. Its declaration comment also says `dpkg -L spec`. The test fixture's ExpectAgreement and the real-database test loop over `specs`, but those are just strings like "coreutils" or "name:arch". Meanwhile, in the helper, ParseSpec fills a PackageSpec through a pointer that is also called spec, and LookupFiles keeps a local PackageSpec named spec. IsValidPackageSpec's const char* argument is called spec too. A reader can't tell from the name whether something is text or the parsed struct.

I'm renaming the raw strings to pkg/names in DpkgList, in its header comment and in the tests. The parsed PackageSpec objects become `wanted` in ParseSpec and LookupFiles. I'm leaving the type name PackageSpec and the error messages' "specifier" wording alone, since users see those messages. I'm also keeping `spec_text` as it is. This is a pure rename, so the existing agreement tests should still pass unchanged, and no new test is needed.